Several places work out the program's working folder on their own, and they disagree on how the folder name is turned into text. The settings dialog's picture browse should start in the working folder the same way the other dialogs do, from one shared lookup.

Today Config::Command_BrowseImg_Click fills o.initDir with std::filesystem::current_path(ec).string(). The karaoke settings dialog does the same thing. The playlist's currentFolder and absoluteFromHere instead go through u8string() and copy the bytes into a std::string. So the same question gets answered in four places, in two ways. I am putting one paths::currentFolder() beside executableFolder and homeFolder. It returns the working folder with no trailing "/", converted through u8string, and "" when the folder cannot be known, for example when it has been removed. That keeps the UTF-8 handling in one place and lets each caller choose its own fallback.

Here the dialog simply takes whatever the helper gives. On error, current_path(ec) already yields an empty path, so initDir is "" in that case much as before. This file no longer needs <filesystem> or <system_error>. The other callers drop their <filesystem> include too, and the playlist keeps its fallback to homeFolder. A test should pin down that the helper gives the working folder without a trailing slash and gives "" once that folder has been deleted.